When one governing section decides both the longitudinal stress and the shear in the design, its lines are printed twice in the detailed results block. That is expected, but its finding is then recorded twice too. The summary of checks not met should name each finding once.

Today `Befund` pushes a `zor::Befund` built from the section's `LF` and `Aushub`, the check's name and its value straight into `befunde`. It only skips the push when the pointer is null. The block is printed once for the section governing longitudinal stress and once for the section governing shear. When both are the same `Schnittsatz`, every check on it is reported twice, and the findings list gets identical entries.

I want to keep the printed lines as they are, since the block names both governing roles. The de-duplication belongs where the finding is recorded. Before pushing, I build the Befund and search the list with `std::find`, which needs `<algorithm>`. This relies on `zor::Befund` having an `operator==` that compares every field; I need to check that it does, or add it. Two findings from different sections that happen to match in every field would also collapse into one, which seems right. A test should use one section governing both and expect a single finding.